After the flash tool runs on a captured twin in the virtual PC, nothing says what the run did to the flash. To learn whether it erased a block, rewrote it, or left it alone, I have to diff images by hand. I want `zorvpc show <twin> changes` to compare the twin's flash with the backup it was captured from. It should give one line per block with the block's address, size, kind, what happened to it and how it compares, then a one-line total. The total should flag a run that erased or rewrote the boot block. On a state that is not a twin, the command should refuse and say so.

A twin already carries what this needs. `machine_text` writes the BlockTable, the boot-block count and the NVRAM list, and `capture twin --flash backup.rom` keeps the tool's /o backup as the starting image. So "show changes" can walk the twin's blocks and compare each one in the current flash with the same range in the backup. A block is untouched if it matches the backup. It is erased if it is now blank. Otherwise it is rewritten. Each line also gets a short note ("as in the backup", "differs from the backup", "erased, differs") and a kind label: main, NVRAM, non-critical+NVRAM or boot block. The total counts the three outcomes. It adds "the run erased or rewrote the boot block" when any boot block is not untouched. A state that is not a twin has no backup to compare with, so it exits 2 and says "it is not a twin".

Building these lines needs printf-style text. `twin.cpp` has a private `format` in an anonymous namespace, and the header-capture file has an identical one. Adding a third copy would be the easy path, but it makes three. Instead I'll make one shared `format_text` out of the header-capture copy, declare it beside `capture_header` with the printf format attribute so arguments are still checked, and switch both files to it. The anonymous namespace in the capture file then starts after the helper. The 512-byte buffer stays as it is, and the block lines are well under that.

The cases that matter are these. A /t run should leave all ten blocks untouched. A normal /i run rewrites six and leaves NVRAM alone. An injected erase failure at 0x90000 leaves the main block erased, not rewritten. Updating with /c from a ROM that differs in a non-critical range rewrites seven, including the non-critical+NVRAM block. /pbn rewrites all ten and must trigger the boot-block remark.

The test should check the refusal on a plain state before the capture: exit code 2 and the message. Then it runs each case against the same twin and checks one telling block line plus the total. The total must match as a whole line, bounded by newlines, so a larger count can't match by accident. Each case should be traced by its fault and arguments so a failure names the run.